When a shorthand such as margin holds a value its members cannot represent individually, like var(--a) or 1px var(--a), editing one member in the style inspector should replace the whole shorthand value in the sheet with the edited result, keeping any !important priority. When the value splits cleanly, as with 0 auto, only the edited member should change. This behaviour needs to be pinned by a GUI test that reads the result back from the sheet text.

I want a test that drives the inspector the way a user does. It sets the sheet text, clicks on "margin" to select that declaration, finds the margin row through FindPropertyRow, expands its node, enters 5px into the "(length)" member cell, and compares StyleMemo's text with the expected sheet. I cover three sheets. The first is var(--a) !important, which should become 5px !important so the priority survives. The second is 1px var(--a), a mix where the var() still blocks splitting the value, and it should collapse to 5px. The third is 0 auto, which splits into members, so only the first token changes and the result is 5px auto. I still need to check that the production path actually behaves this way, especially for the mixed case and for the priority.

I build this as a table over a single fixture. I derive it from MainUndo so I can reuse its helpers, such as Find, ClickAt and EnterInCell, and I include <functional>. I wrap each case in SCOPED_TRACE so a failure names the sheet that caused it. The row stays alive across iterations, so I collapse it at the end of each loop. Otherwise the next case would start with the node already expanded. I pump the message loop after expanding so the member rows exist before I look up the cell.